Projects can now carry dynamic data: follower mass, spring rate, preload, damping, external load and safety factor. The design report still ignores all of it. It shows neither the values that were entered nor anything computed from them at the cam's running speed, such as minimum contact force, the highest safe speed, torque, natural frequency and spring sizing. The report's saved data also leaves them out, so a report read back from disk loses them. The report should list the given dynamic values, give the figures once they can be calculated, explain why when they cannot, and keep all of this through a save and reload.

Right now the report builder fills `ReportAnalysis` with the motion statistics and, when there is one, the profile summary. `camData` then lists the cam's own values and the profile figures. `project.dynamics` is never read here, so a project that describes its follower system loses that information in the report. The JSON writer and reader for report data carry `profile` but nothing for dynamics, so any dynamic figures would also disappear on a round trip.

The calculation already exists in `projectDynamics`, which returns either a `Dynamics` holding a `summary` or a `Message`. In `buildReportData` I have the cycle plot and `angularVelocity`, so I can call it there when `project.dynamics` is not empty. The summary goes into `analysis.dynamics`. On failure I store the message key in a new `dynamicsProblem`, because the report can only explain the gap to the reader if it knows why. I keep the key and not the rendered text so the report can translate it through `f` in whatever language it is formatted in, and so the stored data stays language-neutral.

For presentation I am adding a subsection under the cam data instead of a new top-level section, because the dynamics belong to the cam at its speed. The section appears only when some dynamic value was given. It always lists the six inputs, with `kMissing` for any that are absent, because partial input is a real state worth showing. It stops there if there is no analysis. It adds the "not calculated" row when there is a problem, and the computed rows only when a summary exists. Speeds are in rad/s inside the summary, so the maximum safe speed is converted with 30/π to match the rpm the CLI reports. An absent maximum safe speed prints a "no limit" text instead of a blank. The frequency ratio is natural frequency over cam frequency, the same ratio the JSON export computes. Warnings come from `dynamicsWarnings` with two decimals and are listed as a numbered table, like the other warning tables.

The writer emits every summary field. Jumps go out as two-element arrays. The optional members, `maximumSafeSpeed` and `minimumSpringRate`, go through `writeNumberMember`, which I expect to handle absent and NaN the same way the profile fields do. That is worth a quick check. The reader follows the existing rule: a missing number stays absent, null becomes NaN, and for required fields I fall back to NaN through `numberOr`. A jump is accepted only if it is an array of exactly two numbers, and malformed entries are skipped instead of rejecting the whole report. `nearResonance` is read only when it is a boolean. `dynamicsProblem` is read only when it is a string.

Other places need updating too. `ReportAnalysis` needs the two new members, and the dictionary needs the keys used here, such as `dynamicsTitle`, `reportDynamicsNotCalculated`, `dynamicsNoLimit` and the row labels, in every language. The new `<numbers>` include is required for π. The PDF and other renderers walk `section.sections`, so they should pick up the nested subsection, but I should confirm that.

Tests should cover several cases. A project without dynamic data produces no dynamics subsection and no JSON keys. Partial inputs show `kMissing` and the problem row. Complete inputs yield the computed rows, with the safe speed in rpm. The report JSON round-trips the summary, including jumps, an absent safe speed and `nearResonance`, and preserves `dynamicsProblem`. A malformed jump entry is dropped on read without affecting the other fields.